The Wine tests run only the 64-bit Windows build of the command. The i686 build, which is the command's own target, is never run under Wine, so its output bytes, statuses, delay, quit-message handling, argument reading and console keys go unchecked. Every Wine test should run against each Windows build that Wine can run on the machine, and each result should name its build. A machine whose Wine cannot run one of the builds should still test the other. The shared prefix should be prepared for whichever builds can run, and setup should skip, with the reason, only when neither can.

Today the WineCommand tests are plain fixtures. A free function, RunCommandUnderWine, puts CommandExe() at the front of the argument list, and CommandExe() always points at the x86-64 directory. StartUpSeconds measures that one executable: it takes the faster of two runs of a wait of 0. The WinePrefix fixture creates the prefix directory, starts a wineserver with -p30, runs the command with "/?" and expects status 3. It does this once and assumes the 64-bit build. The availability checks (build missing, Wine missing, Wine not executable) are likewise not tied to any build. As a result the i686 image, which the image test describes as the command's own target, is only ever inspected on disk and never run.

I am making WineCommand a value-parameterized suite over kWindowsBuilds, instantiated with ArchName() so each test name carries the architecture. The fixture overrides Build() to return GetParam(), and the rest of the shared WineTest machinery (Command(), Helper(), and probably the per-build skip) works from that. RunCommand and StartUpSeconds become const members that use Command(), so every call runs the build under test. Helpers such as PostQuit and ShowMilliseconds are resolved through Helper() as well, so each build is driven by helpers built for its own machine. Start-up cost is now measured per build. That matters because the 32-bit path under Wine may well start at a different speed, and the delay bounds subtract it.

The prefix fixture cannot be a parameterized test. It is the single CTest fixture wine_prefix that everything else depends on, and its wineserver should be started once for the whole run. So I am turning it into a plain TEST that loops over the builds. For each build it asks WhyWineCannotRun and collects the distinct reasons into one message, so a shared cause such as Wine missing is not repeated. The first runnable build creates the directory and starts the wineserver. Each runnable build then runs "/?" with the 240-second allowance and expects 3, under a SCOPED_TRACE of the arch. If no build could run, the test skips with the collected reasons. I considered a separate prefix per architecture, but that would pay Wine's start-up twice and lose the point of the long-lived server.

One edge case is state on disk that two instances would share. WildcardsAreNotExpanded builds a directory beside the prefix and removes it first. If both arch instances used the same name, and CTest ran them at the same time, one could delete the other's directory while it was in use. I am giving the directory an arch suffix. The keys test's standard-input file gets the same treatment. The chdir into that directory is still process-local, so that part stays as it is.

Other files move with this. Wine.cpp loses the fixed x86-64 CommandExe and the environment setup in Unavailable, in favour of CommandExe(build) and WhyWineCannotRun(build). The image test reads its build table from the shared WindowsBuilds header instead of a private table. The keys test becomes a combination of build and scenario. The header comment of this file also has to say both builds rather than the 64-bit one.

For the tests, each existing check should now pass once per build under a name that includes the arch. The usage bytes stay exactly 27 with a carriage return. Delays stay within the start-up-adjusted bounds, the quit message still gives status 1, and ShowMilliseconds agrees with Linux for every row. On a machine where only one build runs, the other's tests should skip with a reason rather than fail. WinePrefix should skip only when every build is unavailable.